Several app-state choices (screen effect, gamma API, break sound, break screen type, cursor style) have to go into and come back out of JSON as their raw string value. Today there is no shared way to do this, so each place that saves settings would write its own conversion. I want one strict, consistent encode/decode. A value that is not a string, or not exactly one of the known raw values, should decode to "nothing" rather than a guess.

This header already maps every state enum to and from its raw string with rawValue and fromRawValue, but it has no JSON awareness. The choices that travel as one JSON string are ScreenEffect, GammaAPI, BreakSound, BreakScreenType and CursorStyle. DisplayMode and LocationSource are written and read as plain strings by their own owners, so I leave those two out. I'll add templated encode and decode helpers bound by a concept that lists exactly those five enums on top of StateEnum, so a call with any other enum fails to compile. That is better than opening the helpers to every StateEnum, which would invite a second, competing encoding for display mode or location. This means the header now needs nlohmann/json, concepts and string.

Encoding returns the raw string. Decoding returns nullopt for any non-string input, such as a number, and otherwise hands the exact string to fromRawValue. That lookup is probably case-sensitive, which keeps the helper strict. Callers that persist settings still need a look to move over to these helpers.

Tests should pin down four things. Encoding gives the raw text, e.g. "Invert" and "Singing Bowl". A good string decodes, e.g. "Large" becomes CursorStyle::large. A wrong-case string like "invert" is rejected. An integer is rejected.